Two one-line helpers in this test support header, SearchLog and Narrow, pack the signature and body onto a single line. The other helpers keep their bodies on separate lines. I want these two in that same layout so the header reads consistently and diffs stay small.

SearchLog reads the search log bytes through testsupport::ReadFileBytes, joining LogFolderPath(), a backslash and kSearchLogName. Narrow builds a std::string from a wstring's range. Each is written on one line. The neighbouring helpers, such as SetDword and SearchLogLines, put their bodies on their own lines. The one-liners probably slipped in under a looser formatter setting, or short inline functions were allowed on one line at some point. I'm splitting each body onto its own line between braces and leaving the expressions exactly as they are, so behaviour doesn't change.

I could instead change the formatter config to permit short one-line functions. That would leave the rest of the header inconsistent, and it would probably reformat other files. Touching just these two is narrower. Nothing else needs to change with it, and no new test is needed. The existing tests that use SearchLog and SearchLogLines should still compile and pass unchanged. The project's formatter is worth a check so that it doesn't fold these back onto one line.